When a process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the target folder forever. Each crash adds another leftover next to the user's data, and nothing ever removes them. Crashed writers should leave nothing behind in the first place where the filesystem allows it, and any leftovers that do exist should be cleaned up the next time the same file is written. A writer that is still running must never lose its temporary file. Helper processes should also no longer inherit these file handles.

Right now WriteFileAtomically builds a pattern from the target's name, a leading dot and six X characters, and hands it to mkstemp. It writes the bytes in a loop that retries on EINTR, calls fsync, closes, renames onto the target, and then fsyncs the directory. Every failure path unlinks the temporary. That cleanup only runs if the process lives long enough to take it. A SIGKILL, an OOM kill or a power cut at any point before the rename leaves a dot file with a random suffix. Nothing records who made that file, so a later run cannot tell it apart from a file another live process is writing at that moment. That is why nothing ever deletes these files.

I attack this from two sides. First, I make the window smaller. On Linux, open with O_TMPFILE on the folder gives a file with no name. A writer killed during the write or the fsync leaves nothing behind. The file only gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, just before close and rename. Filesystems that reject O_TMPFILE get the old behaviour, an open with O_CREAT|O_EXCL and a name from the start. I track this with an `unnamed` flag so the abandon lambda knows whether there is anything to unlink. Once linkat succeeds, the flag flips and later failures unlink the name.

Second, I make leftovers identifiable. The temporary name becomes the dot-prefixed filename, then ".tmp-", then the pid, then a per-process serial from a static atomic counter. With a known prefix, the pid can be parsed back out with strtol. Before each write, a sweep of the folder removes only files of this target whose pid is positive, is not our own, and for which kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so I leave that file alone. I keep mkstemp's random suffix out of it on purpose: randomness is what made leftovers unreadable. O_EXCL still prevents a name collision. The serial separates threads and repeated calls in one process. The pid separates processes.

Some edge cases. Pids get reused, so a leftover whose pid now belongs to an unrelated live process just waits for a later sweep. That is fine, because the sweep only has to avoid deleting live files. Leftovers carrying our own pid are also kept, so a concurrent thread in this process is never hurt. A pid namespace that hides the writer could look like ESRCH. I accept that as unlikely for one user's data folder. The sweep uses the error_code overloads so a folder that cannot be read never fails the write. The `abandon` path with `unnamed` still true only closes the fd, since the kernel drops the file itself. I also pull the write loop into a WriteAll helper that returns a bool, so the error text stays in one place. The old comment said mkstemp gives mode 0600; both opens now pass 0600 explicitly.

Every descriptor gets O_CLOEXEC, the directory one included, so a child started during a write cannot keep the temp file or folder open. I should check whether other parts of the project also match the old ".XXXXXX" naming, for example ignore rules or folder listings that skip dot files. Leftovers in the old format will not be swept. That probably needs a note, or a one-time cleanup elsewhere.

Tests should pin down the following. A normal write replaces the content and leaves no file with the temp prefix. A planted file with the prefix and a pid known to be dead is removed by the next write to that target. A planted file carrying our own pid, or the pid of a live child, survives. A file with the prefix of a different target is ignored. Finally, forking a child that writes and killing it mid-write should leave the folder clean after the next write.